The start window's third sentence spells out the full name of the disturbance level, for example "3 (opóźnienia, usterki i pociągi dodatkowe)", which makes the line long. The start line should show short names ("brak", "z usterkami", "pełne"). The full name and the day's seed should appear on the station window's options page, so a player can replay the same day.

Right now the start line shows each level with its long name, and the header comment describing the start line quotes "Utrudnienia: 0 (bez utrudnień), ziarno dnia: losowe." as its third sentence. I am giving the start line its own short level names, so the link text becomes "0 (brak)", "2 (z usterkami)" and "3 (pełne)". The long names stay in the level chooser, whose first entry still starts "0 – bez utrudnień", and in a new label on the options page. That label reads "Utrudnienia dnia: N (long name)". It adds ", ziarno S" only when the level is above 0 and the game has started, because before that the seed is not yet the game's.

This file only needs its comment brought in line with the new start-line text. The tests need to pin down several things. The three start-line sentences must read exactly as expected. The text of the level link must use the short names. On a fresh station window the options label must read "Utrudnienia dnia: 0 (bez utrudnień).". After setting level 2 with seed 4242, it must show "2 (opóźnienia i usterki), ziarno 4242".